Every method call in a plang script redoes its whole lookup on each run. For a built-in class, the call's name and argument count are looked up in the class's method table every time. For a script object, the search walks the receiver's class and then its bases, hashing the name and comparing signatures. Calls inside loops pay this cost again and again, even though a given call node almost always resolves to the same method. Each call node should reuse its last resolution while that resolution is still valid. The behaviour seen by scripts, including error messages for unknown methods, must not change.

Today `find_method_id` calls `method_table_of<Class, C>().at(r)` on every call. A miss turns into `refuse_method` with the call description. `method_request` carries only the argument handles and the name, so the dispatcher has nothing per call site to keep. The fix is to give the request an optional pointer to memory owned by the call node, `method_site`, held mutable by the `e_method` expression. The copy constructor has to carry that pointer along. A null pointer keeps the present behaviour for every request built elsewhere.

For built-in classes the id depends only on the class's table, the name and the argument count. A call node's name and count never change, so once an id is found it stays right for that class. What can change is the receiver's class. So I store the id together with a per-class key and reuse it only when the key matches. I pack both into one atomic 64-bit word, key high and id low, with 0 meaning nothing is known. That makes the load and store relaxed and tear-free without a lock. A per-(Class, C) function-local static takes its key from a global counter that starts at 1, so 0 never collides with a real key. Only successful lookups are stored, so a miss still throws through `refuse_method` exactly as before.

Script methods are different, because tables can gain definitions. The receiver's own function table goes into the site with a remembered `script_method`, along with `table::function::generation`, the level up the base chain, and the overload's signature and definition. In `object::method` I reuse that entry only if the table pointer and generation still match and `signature_matches` accepts the arguments. In that case I walk `level` parents up and run the definition through a shared `run_method`. Otherwise the search runs as before and records what it finds. The header only needs forward declarations of `table::function` and `definition`, plus `remembered.hpp` and `<atomic>`.

Tests should cover a loop calling a built-in method, and a single call node that sees receivers of two different built-in classes, so the key check matters. They should cover a script method that gets redefined between calls, and an inherited method found a level up. Overloads of the same name picked by argument type should resolve correctly on alternating calls. Unknown methods must still raise the same error every time.